The preview overlay for the transform-by-segments, both quad-warp tools and the affine grid still goes through its own switch on the current tool. That switch repeats per-tool dispatch that is spread across several places, so adding or changing a tool means editing several switches and hoping they agree. I want each tool's handle preview to be a separate entry point with the same shape as the other tool previews. That lets one per-tool description say which preview a tool uses. What the user sees on screen, including the Ctrl-held variants, must not change.

Right now `buildTransformHandlePreview` takes a mutable `ToolPreviewFrame&`, switches on `f.tool.currentTool` and calls one of four helpers: `segmentHandles`, `parallelogramHandles`, `quadrilateralHandles` or `gridCellHandles`. For any other tool it does nothing. All four helpers, along with the small `lines` and `points` wrappers, sit in an anonymous namespace, so nothing outside this file can reach them except through that switch. The switch only sends the frame on to the right helper.

The need comes from moving tool dispatch into one per-tool description. The surrounding preview code is being reshaped so that every preview is a free function taking `const ToolPreviewFrame&`. `polygonPreview`, `twoPointPreview`, `circlePreview` and `hitPointPreview` take that form, which suggests a uniform function signature that a table can point at. A switch that dispatches on the current tool a second time does not fit that model.

I could keep `buildTransformHandlePreview` and register it for all four tools, since the code already has it. But the table entry would then rest on a hidden second dispatch, and the two would have to stay in step by hand. Instead I give each helper external linkage under a name that says what it is: `segmentHandlesPreview`, `parallelogramHandlesPreview`, `quadrilateralHandlesPreview` and `gridCellHandlesPreview`. I make each take a const frame and delete the switch. The anonymous namespace now closes right after `lines` and `points`, which stay private. Those two also have to take a const frame, because the now-const callers pass theirs through. I need to confirm that `line`, `point` and `placed` already accept a const frame. I also need to confirm that writing overlay output through a const frame still compiles. That probably works because the frame holds its lists and state by reference, and `shadeFromLightPreview` still assigns `f.tool.lightPlaneSector` through its const frame.

For edge cases, the old default branch drew nothing for unrelated tools. The new per-tool entries must therefore leave those tools with no handle preview, not fall through to one of these. The `f.ctrlHeld` branches inside the segment, parallelogram and quadrilateral helpers stay as they are, so the choice between source-only and full handles is untouched.

Elsewhere, the header needs to declare the four new functions and drop `buildTransformHandlePreview`. Its call site has to go, and the per-tool table has to gain entries for `TransformBySegments`, `QuadWarp1`, `QuadWarp2` and `AffineGrid`. Includes that existed only for the old dispatch can be dropped. A test should build a frame for each of the four tools, with and without Ctrl held. It should check that the overlay points and lines match what the old switch produced. It should also check that a tool outside the four gets no transform handles.